The end-to-end desktop session can show only one picture, always at the screen's top-left corner. We need a test where another window covers part of the program's active window, to check that an active-window capture raises the window first and captures it alone. For that, the session must show several pictures at chosen positions.

Today ShowPicture starts the Windows picture program with just the image path. It keeps one Subprocess in FPicture and waits until some "Picture" window exists. A second call replaces FPicture, which probably ends the first picture's process. The wait also succeeds at once, because the first window still matches. To place a cover over the main window, I pass x and y through to the picture program. I default both to 0 so the existing backdrop call stays as it is. The picture program itself still needs a look, to check that it reads the position and shows its window in front without taking activation. Otherwise the cover would steal focus.

I hold the pictures in a vector of Subprocesses, and the destructor clears that vector before it kills the wineserver. I count the "Picture" windows before starting a new one and wait until the count grows, so a second picture really waits for its own window. The new test puts the cover's top-left corner at the centre of the main window, so it lies over part of the window's lower half. It checks that the cover changed the screen before the capture. It then checks that the saved image matches the screen from before the cover, pixel for pixel, in that region. On the platform side, BringWindowToTop redraws a same-thread window right away, so a copy taken next sees the uncovered area even without composition.